The Audio Settings dialog decides once, when it opens, whether to show the note explaining why no audio device is open, and it never checks again. If a device opens while the dialog is up, for example after choosing a type whose server has just started, the "no device" note stays on screen and now contradicts the selector beneath it. If the device is lost while the dialog is open, no note appears. The dialog should keep up with the device manager: the note should show whenever no device is open and go away as soon as one is.

Right now showAudioSettings builds the selector with createSelector and hands it to SelectorHolder together with the result of deviceMissing(). The holder sets the advice text only when that flag is true and adds the label as visible only in that case. Nothing updates the flag afterwards. The main window is also starting to close a device whose server disappears and to reopen it when it comes back, so the device can now change state while the dialog is open. The frozen flag therefore ends up out of date.

I will have SelectorHolder take the AudioDeviceManager itself and create the selector from it, instead of receiving a precomputed boolean. The holder becomes a ChangeListener on the manager and unregisters in its destructor. The manager is owned by the window and outlives the dialog, but the holder still has to detach. The advice text is always set, and the label goes in with addChildComponent so it starts hidden. A followDevice helper sets the label's visibility from getCurrentAudioDevice() == nullptr. It calls it once in the constructor and again on every change callback. Polling on a timer would also work, but the manager already broadcasts its changes, and the selector relies on those same broadcasts, so listening is simpler and keeps both in step.

followDevice changes visibility and calls resized() only when the state actually flips. Change messages arrive often, for example on buffer-size edits, and relaying out on every one is wasted work. resized() already arranges the selector around the advice, so calling it again after a flip puts the selector back in the right place. The first call in the constructor happens before setSize. That is fine because setSize triggers resized anyway. The call site in showAudioSettings shrinks to new SelectorHolder (*devices). deviceMissing() may no longer be needed here, and I still need to check whether anything else uses it.

A test should open the settings dialog with no device, check that the advice is visible, then open a device through the manager and check that the advice hides. After that it should close the device and check that the advice comes back.